Screenshots taken through the screenshot run always show the form in whatever measurement mode it starts in. I want an environment variable, KALVEX_SCREENSHOT_MODE, that takes R, L, C or Ref. and picks the mode shown. That way each mode can be captured for documentation or visual comparison without clicking.

Right now Run builds the form, stores it in formPointer, parents the boxes, centres the form and shows it. Nothing chooses the mode, so a screenshot run only ever captures the default selection. The modes are radio buttons on the form, named RadioButton1 to RadioButton4 in the order R, L, C, Ref. That matches the labels the variable should accept. So the simplest mapping is the label's position in a fixed list, plus one, to the button name. I can find the button with the existing Control<T> lookup and check it. I set the mode before show(), so the first paint and the screenshot hook both see it. Checking the button should fire the form's usual toggle handling, which probably updates the display just as a click would.

If the variable is unset or holds anything else, indexOf returns -1 and I do nothing, so normal runs are untouched. The match is exact and case-sensitive, and "Ref." needs its dot. I need to include QRadioButton. A test should set each of the four values and check that the matching RadioButtonN is checked. It should also check that an unknown value leaves the default alone. The panel indent tweak elsewhere is a separate look-and-feel fix for captions.